Several study-state helpers index their tables with plain brackets: building the question order, turning random draws into ranks, and naming the current range. A wrong index there silently reads or writes the wrong element instead of failing. I want such mistakes to fail loudly. Naming a state whose current dan is out of range, such as 0, 10, 12 or -1, must still return an empty name.

Today `buildQuestionOrder` fills `st.questionOrder` at index 9 * r + m for r and m in 0..8. `ranksFromDraws` compares `draws[j]` against `draws[i]` and bumps `rank[i]`, then spreads tied ranks by writing `rank[j]`. `rangeName` reads `danNames[st.currentDan - 1]` once `currentDan` passes its 1..9 check. All of these use unchecked `operator[]`. If a table is shorter than the loop assumes, or the guard is later loosened, nothing catches it. I switch these accesses to `.at()`, casting the int indexes to `size_t`, so a bad index throws `std::out_of_range` and the caller sees it. Unlike an assert, this check stays in release builds and needs no extra scaffolding. The `rangeIndex` 9..11 branch of `rangeName` and the `rank[i]` read at the start of the tie-spreading loop keep plain brackets, and I am not checking those paths now.

The edge case worth pinning is `rangeName` with a `currentDan` outside 1..9 while `rangeIndex` is an ordinary table range such as 3. The existing guard already skips the lookup there, so the result must be an empty string with no throw. A test should loop over 0, 10, 12 and -1 and expect "" for each. The ranking and question-order logic should behave exactly as before for valid inputs.